For commands 5, 6 and 7, the service currently walks the accepted path as itself and only takes on the client's identity for the final create, append or delete. A client can therefore get past folders it could not search on its own, and the answers it gets back can tell it about names it could never see. The walk and the change should both happen as the client, so the kernel judges every folder on the way as it would for that client. A folder the client cannot search should fail like any other missing or forbidden name, not as a refusal.

Today the dispatcher's OpenedPath checks the path with CheckTargetPath and then calls OpenTarget. OpenTarget walks from the root one component at a time without following links and returns a TargetOpen. Only after that does the dispatcher call CreateLcdFolder, AppendLcdFile or DeleteLcdFile, and those use the client's identity. The walk runs with whatever identity the service thread has, so searching each folder is checked against the service, not the client. The client can be led through folders it has no search right on, and whether it gets an error, a refusal or a success tells it something about what lies behind them.

I want the client's file-system identity and groups in place for the whole operation: the walk and the change together. Keeping three functions that take an already-opened target invites a caller to open as the service again. So I'm folding them into one entry point, ServeFileCommand, which takes the command, the TargetPath, the peer, the data for command 6 and the DeviceOps. It probably switches identity once, opens the target and acts. OpenTarget's comment should say it works with the thread's identity, and that a permission the caller lacks is an error, like a missing folder. A link or a non-folder on the way, or a file that isn't regular, stays a refusal. Each command keeps its current result values.

ServeFileRequest gets much simpler. It still refuses with EACCES when the path check fails, passes an empty span unless the command is 6, and forwards any refusal from the answer. On success it builds the log text itself from check.target->path, since no opened target reaches it any more. The test helper now calls ServeFileCommand directly. The append, delete, FIFO and name-swap tests should behave as before. I'd also pin down a folder the client cannot search: the answer should be an error such as EACCES, with no refusal.